The InstrumentSources test that follows a live buffer through its recordings is noisy and hard to read. After each append it repeats the same refresh-and-read dance and then checks the result field by field: the size, then the timestamp, then the first channel value. That hides what the test is actually about. I want each stage to state in one line what the sources hold, as timestamps with their channel-0 values. The checks should stay as strict as they are now, and when one fails, the message should show the whole set of records held.

Right now the test calls sources.Refresh({path}) and then sources.Read(0, MakeTime({2099, 1, 1}), 60) at four points. It starts with an empty buffer. Then it appends one sample at `at` with value 42, then two more at at+1 and at+2. Last, it resets and appends a single sample at `later` with value 7. Each one-record stage gets a size assertion plus separate EXPECT_EQs on ts and values[0], under different local names (records, restarted). The shape of that check is the same every time, so the copying buries what each stage means.

I'll add a small local lambda that refreshes and collects what Read returns into a std::map from kvr::Time to float, keyed by record.ts with record.values[0] as the value. Each stage then compares against a map literal such as Held{{at, 42.0f}}. gtest prints maps when an equality fails, so a failure shows every record held, not just the first field that differed. I'm keeping it as a lambda inside the test rather than a shared helper in the support header, because only this test needs it and it closes over `sources` and `path`. The file needs <map> for this.

There is a subtlety. Because the map is keyed by timestamp, two records with the same ts would collapse into one entry, which a plain size check would have caught. In the three-record stage the timestamps are at, at+1 and at+2, so they are distinct and refreshed().size() == 3 still means three records. The restart stage now also checks that exactly one record at `later` remains, which matches the old size-one check. The Newest() assertions, including the one after the first append, stay as they are. The map compare also needs kvr::Time to be ordered with operator<, which it probably already is.